The record viewer still uses generated names: Form2, Command1_Click, Command2_Click, Text1 and form1_. Its error message and title are also hardcoded inline. These names say nothing about what each piece does. The viewer should use meaningful names and shared text constants, with the same behaviour, to match the main window's renaming.

Right now Form2::Command1_Click shows form1_ and hides the viewer. Command2_Click reads the whole record file through files_.readWhole. If that fails, it reports the failure through dialogs_.MsgBox with a message and title built inline. Otherwise it puts LastLine(bytes) into Text1. The behaviour is fine, but the names are not. Elsewhere the main window's harness and console now say window(), choosePort() and position(), so this file is left behind. I'll rename the class to RecordViewer and the two handlers to backToMainWindow and loadLastLine. Text1 becomes recordLine and form1_ becomes mainWindow_. The dialog call goes through showMessage, with text taken from texts::RecordNotRead and texts::kViewRecordTitle rather than literals in this file.

The control flow must stay the same. On a failed read, loadLastLine returns early so the box keeps its old content. Only the last line is shown, and nothing is parsed. The header, any UI wiring or slot connections to these members, and the texts entries probably need matching changes; I still need to check them. A test should cover two cases. A readable file should put only its last line into recordLine. An unreadable path should produce one message containing the path and the error text, and leave recordLine unchanged.